The render fuzz harness writes every input to a temporary file under /tmp, named by process ID, and then re-reads it through the path-based importer. This costs a filesystem round trip on every iteration. It can collide or leave files behind when a run is killed mid-iteration. It also means the harness fails silently when the file can't be created. The drawing bytes should go to the importer straight from memory, with nothing written to disk.

Right now LLVMFuzzerTestOneInput builds a path from getpid() and fopens it for writing. If the open fails it returns early. It writes the bytes after kHeader, closes the file, and hands the path to drawing_file_import. At the end it calls std::remove on the file. Any crash or timeout between the write and the remove leaves the file sitting in /tmp. The early return on fopen failure quietly skips the whole render path. The disk I/O also slows every iteration, and it's the only reason the harness needs <unistd.h>.

I plan to call an in-memory import, drawing_file_import_memory, with data + kHeader and size - kHeader. If the project doesn't already have this entry point, it needs adding or checking in the importer. Ideally the path-based function and the memory function share one parser, so the fuzzer still exercises the code real files go through. The memory variant must handle a zero-length buffer, since size can equal kHeader. It also must not read past the given length. Once the file handling is gone, the getpid include and the remove call go too. Everything around the import (model setup, camera walk, drop_views, thread reset) stays the same. A test should confirm the memory import returns the same result codes as importing the same bytes from a file.